When a level file cannot be opened, the player can probably get two boxes for one failure: the resource loader's own box and then the game's "level not started" box. The game's warning also always gives the same vague reason, "it is missing or does not parse whole", even when the file parsed completely but nests too deeply. The player should see only the game's own box for such a level. The warning should say what actually went wrong: the file could not be found or read (in the loader's words), it did not parse to its end (with the parse failure), or it nests deeper than a level may.

At present fLoadWholeDocument asks kcGAME->fLoadXmlDoc for the level by its C string. The loader then reports a failure in its own way. After that the function checks wholeness through kcGAME_RESOURCE_LOADER->fIsWholeXmlDoc, treating the document as whole when there is no loader, and compares KC_XML_PARSE::fDepth against GAME_XML::MAX_DEPTH. On any failure it returns null and drops the reason. fLoadLevel therefore fills the refusal with one fixed sentence. A depth failure, a missing file and a half-parsed file all read the same in the log.

The loader now lets a caller say it will tell the failure itself, via KC_CALLER_TELLS on fLoadXmlDoc, and it keeps the reason in fLastFailure. So I go to the loader directly rather than through kcGAME. This suppresses its box and gives me words for the warning. I could keep calling fIsWholeXmlDoc, but that only returns a bool. fGetParseResult returns the KC_PARSED record, and its m_failure lets me say why the parse stopped. I give fLoadWholeDocument an out-parameter for the reason instead of returning a pair, because fLoadLevel already holds the refusal string and only needs it filled.

For edge cases: with no loader at all, I return null with "there are no resources". This replaces the old behaviour of letting a missing loader count as whole. When fGetParseResult returns null, I treat the document as not whole and leave off the colon and detail. A document refused for parsing or depth still has to be released through fLetGoOfLevelDocument, as before. In fLoadLevel, LEVEL_FILE::fRefusal should overwrite the reason only when a document came back. Otherwise the load's own reason has to survive into BOARD_REPORT::fWarn.

A test should load a missing level, a truncated level and an over-deep level. For each it should check that no loader box appears and that the warning names the specific reason. For the over-deep case, the warning should name the MAX_DEPTH bound. The loader-side test for a caller-told failure, giving the reason and no box, pins the other half. Other callers of fLoadXmlDoc keep the default KC_LOADER_TELLS, which probably still needs a quick check.